Today the calibration certificate falls short of what a calibration lab has to issue. It names no issuing laboratory, no accreditation and no logo. It gives no technician, no place and no ambient temperature. It reports no measurement uncertainty. The decision rule is fixed to simple acceptance, so a customer who asks for guarded acceptance (ILAC-G8: a reading passes only when |E| + U <= MPE) cannot have it. I want a record to carry these details and to let the technician choose simple or guarded acceptance. Pass and fail should follow that choice, and the certificate should state the rule and say, phase by phase, whether the instrument conformed.

Right now a Record holds the instrument, the technician's user type, inService, the reference weights and the readings. resultOf(r, p) takes the error as indication minus load and passes when its magnitude is within the MPE at that load. From format 2 on, an unstable reading also fails. The decision rule text says outright that the uncertainty is not subtracted. Nothing in the record describes who issues the certificate, where the work was done, what the conditions were, or what U was. So the certificate cannot show those things, and guarded acceptance cannot even be expressed.

I will add an Acceptance enum with Simple and Guarded values, stored on the Record and defaulting to Simple so that existing records read as they did before. I will also add a Provider struct (name, address, accreditation body and number, logo PNG) and, on the Record, the technician's name, the place, optional start and end temperatures in millionths of a degree, and uncertaintyNotes. Reading gets an optional expanded U, and I keep the snapshot taken when the record closes. That way a closed certificate does not shift later if the uncertainty model is changed. The cost is that U only appears once the record is closed.

Under guarded acceptance the guard is the expanded uncertainty of that single reading. That uncertainty depends on the phase, because the repeatability and eccentricity tests of the same phase feed into it. So resultOf has to take the Phase, and I prefer that to working the phase out from the point. I will build a copy of the point that carries the reading under judgement and ask expandedUncertainty for its U. If no U can be computed, the guard falls back to zero. That case should probably be recorded in uncertaintyNotes rather than pass silently. Every caller has to change with the new signature: phasePasses, the certificate, and any other code that uses resultOf still needs checking. decisionRule should state whichever rule is in force. acceptanceName and conformity ("yes", "no", "not tested") will feed the certificate.

Serialization has to write acceptance only when it is Guarded, write the provider only when it differs from the default, and write U on readings only when it is present. Each of these needs to read back without loss. The tests should pin down several things. A reading with |E| below the MPE but |E| + U above it passes under Simple and fails under Guarded. The boundary |E| + U == MPE passes. Unstable readings fail under both rules. Format-1 records round-trip unchanged. A record with a logo and temperatures survives a save and load identically.